The velmctl command-line verbs each carry their own copy of the same small helpers. These are the stdout and stderr streams, the routine that serializes a request packet and parses the typed HTTP response, and the check that prints "velmctl: <details> (Result N)" for a failed answer. At least two source files hold identical copies that can drift apart. One shared implementation is wanted, with behaviour and messages unchanged.

The report-definition verbs file defines its own out() and err() as static QTextStreams over stdout and stderr. It also defines a send<R>() template that serializes the Packet, posts it through HttpClient with request.command(), and parses the response into a freshly made R. Last comes succeeded(), which returns true on result 0 and otherwise writes the details and result code to err(). The template-list verbs file holds exactly the same four helpers. I'll move them into a shared VerbCalls namespace in a new header and source. Each file then pulls them in with using-declarations, so call sites like err() << … or send<SomeResponse>(url, req) don't change.

Keeping a single static stream per direction matters more now, because both files should write through the same buffered QTextStream instead of two independent ones over stdout. That avoids interleaving surprises. The file-local usage() helper and ExitCode stay where they are, since they are verb-specific. The new source file needs to be added to the build. HttpClient and ResponsePacket includes may become unused here, which I should check. A test should pin the succeeded() message format and the true/false result on result 0 versus nonzero.